The import and review command registration does not build on some compilers and language modes, because the lambdas registered for each command capture a name that comes from a structured binding. It should compile everywhere we build, with unchanged command behaviour.

Both overloads of addImportCommands loop over kCommands with a structured binding, name and command, and each lambda captures command directly. Capturing a structured binding in a lambda is probably not allowed before C++20, and some compilers reject it even in newer modes, so this code fails to build there. The review registration, addReviewCommands, has the same loop and the same capture, so it needs the same fix.

The smallest fix is an init-capture: the lambda captures run = command, which copies the binding's value into an ordinary lambda member, and the body calls run instead. I could drop the structured binding and index the pair with .first and .second, but that makes the loop harder to read. The init-capture keeps the loop as it is and copies the same value the old capture did, so services and session (or decks) are handled exactly as before. A build on the strictest compiler we use is the real check. Beyond that, a test should register the commands and run one through each overload to confirm it still reaches the shared session.